The controls test scene can only be checked by eye today. A test has no way to reach the controls the scene builds, which are the hue/saturation wheel, the brightness and alpha sliders, the compare view and the swatches. It also cannot see which events the scene reported, because each report replaces the status label's text and goes to NSLog. I want an automated test that drives the scene with real mouse input in a window. It should then check where the controls ended up and what was recorded, so that regressions in these controls are caught without anyone watching the screen.

At present the application delegate creates the ControlsSceneViewController and hands it straight to the window as root view controller without keeping a reference. The controller holds its wheel, sliders, compare view and swatches as private refs. Its record method sets the status label and calls NSLog, so each line overwrites the last and nothing is kept. A test that opens the scene in a window therefore cannot find the controls to work out where to click. It also cannot check the history of reported changes.

I'll keep the controller in the delegate as a shared pointer and give it a scene() accessor. I'll add const accessors on the controller for each control. For swatches I'll use at(index) so that a bad index throws rather than reading past the end. record will also append each line to a log_ vector, exposed read-only. A log is better than reading the status label because a drag produces many reports and the test should see all of them in order. The window test should open the scene, push mouse drags and clicks through SDL, and then assert on control values and log entries.